The translation routines for the two global cam windows (the indexer and the oscillator) find every caption by its object-name string: tabs, frames, buttons, numbered labels and the labels inside the two special-law panels. If a widget is renamed, never built, or a number is mistyped, that caption just stays in French. Nothing fails to compile and nothing reports the miss. Please make these windows' translations refer to the widgets themselves, so that a wrong reference is caught when building instead of showing up as an untranslated caption. Every caption must keep the text it gets today.

Right now TraduitGlobiqueIndexeur and TraduitGlobiqueOscillateur give the Traducteur names such as "SSTab1", "Frame4", "Quitter" and "Label%1" built with arg(). For the oscillator they also build names like "LoiSpeciale1Label1". The Traducteur probably looks each one up among the form's children. When a lookup finds nothing, the caption stays untranslated and nobody is told. The numbered labels are the most fragile part. There are dozens of them, written as integers turned into strings, and a slip in either the table or the form's construction goes unseen.

The windows already hold most of these widgets as members: SSTab1, Frame1 through Frame6, Calculer, Quitter, GardeModele, GardeGalets and ImprimeCapacites. In the oscillator, Frame6 is still a local variable inside Construit and has to become a member like the others. I'll pass those members to Traducteur directly. The numbered labels go through EtiquetteNumero(n), the same accessor the data windows are switching to through FenetreDonnees, so the numeric tables (the initializer lists of label and text pairs) can stay exactly as they are and only the lookup changes. Label126 on the oscillator is addressed as a member rather than by number. Why it is held that way is unclear, but I'll follow how the form declares it. I considered keeping strings and adding an assertion on a failed lookup. That still only fails at run time, and only on the path that gets exercised, so typed references are the better choice.

The special-law panels need their own handling, because PanneauLoi creates their labels internally and names them by prefix. I'll have PanneauLoi fill a four-slot array of QLabel pointers. Slot 0 holds the "Entrez les coefficients" label, and slots 1 to 3 hold the three coefficient labels. The translator then loops over LegendesLoiSpeciale1 and LegendesLoiSpeciale2. The mapping has to stay the same as today: slot 0 gets Texte(747), and slots 1 to 3 get 568, 569 and 570. The loop copies the arrays into an initializer list, which is fine because they are only pointers. It does require that Construit has already run before translation, which it must anyway for the widgets to exist.

The translation file now needs the headers for QGroupBox, QLabel, QPushButton and QTabWidget. The member pointers have to be complete types before they can convert to whatever the Legende and Onglet overloads take. Traducteur itself needs overloads that accept widgets, tab widgets for Onglet and labels, buttons and group boxes for Legende, and I still need to check that those exist or add them. The data-window translations (Commun, Etiquettes) and the conjugate-cam legends are moving the same way, so the Traducteur interface should serve all of them.

The main edge case is EtiquetteNumero returning null for a number the layout never created. That would be a failure at run time, not at build time. Legende should probably either ignore null quietly, as the string lookup did, or assert in debug builds. I need to look at what it does. The percentage labels (84–88 and 142–146 on the indexer, 240–249 on the oscillator) are built from a prefix plus Texte(343), and their order must not be swapped: 88 is 0% and 84 is 100% for the indexer.

A test should build each window, run its translation with a non-French language, and check the captions: the three tab titles, each frame title, the Quitter text with its "<< " prefix, Label28 on the indexer, the four panel labels on both special-law panels, and the ten percentage labels. It should also assert that every EtiquetteNumero called by these routines returns a non-null label, so that a number missing from the layout fails the test.